The paging test only checks that paging back to the first page disables the previous button. It never checks that moving between pages leaves the output alone, or that the revealed page shows the right channel numbers and stored levels. It should check both, so that a page change that quietly resends channels gets caught.

Right now the test drags Fader(8) on the last page and checks that exactly one message for channel 511 goes out. It then clicks PrevPageButton 21 times and checks that InitialChannel() is 0 and that prev is disabled. That covers the page arithmetic at the lower bound but says nothing about what paging sends. The test is named for showing the interface without sending it, yet the log is never looked at after the drag.

I plan to clear the log after the drag and step back just two pages. Judging by channel 511 sitting on Fader(8), pages hold 24 channels, so the last page probably starts at 504 and two steps back lands on 456. The test should then check that next is enabled again, that Panel24 is visible, and that Label24 reads "480", since labels count from one. It should also check that Fader(24) holds 479 % 251, which is probably how the fixture seeds each channel's stored value. Last, the log must still be empty after both clicks, so a page change that resends values fails the test. The lower-bound check on prev is probably covered elsewhere, so dropping it here seems fine, but that still needs a look.